The per-item result names in RuxenFile are confusing. Three names share the value 1 and mean different things: end of the collect file, no buffer for a record, and nothing sent for a deleted item. The metadata step also returns a bare 1 that none of these names describes. The comment for "skipped" no longer matches either, because items that fail after being reported also end that way. Each name should have one meaning, and each function's third answer should be named for what it says. The returned values and the stream's behaviour should stay the same. This matters because readers and switch statements currently cannot tell these cases apart.

Today ItemResult defines kItemGoOn 0, kItemSkipped -1 and kFailStream 2. It also defines three names for 1. kEndOfCollect is used by OpenFilesForBackup. kNoBuffer is used by SendEndOfFileMessage, SendHeaderRecord and RuxenVolume::SendFileHeader's switch. kNothingSent is used by SendDeletedItemHeader, both for the root path and for a name that is too long. PrepareAndSendMetaData returns a literal 1 when the ACL send or the indexing buffer fill fails, after it has reported the failure. A caller comparing that 1 could pick any of the three names and the code would still compile. One switch cannot hold two of those names as case labels. The header comment also says -1 means "no header was sent", but SendDataRange and SendStubData hand back -1 after reporting a read failure or on an interrupt.

I keep the numeric values and do not renumber. Several callers compare against these results, and other code I have not checked may compare raw ints, so changing 1 to something else would risk a silent behaviour change. ItemResult keeps one name per value, and kEndOfCollect is left only for OpenFilesForBackup. The record senders get their own small enum with kNotSent = 1. The metadata step gets kItemMetaDataFailed = 1. The functions still return int, so both enums convert without casts.

Every former user of kNoBuffer and kNothingSent moves to kNotSent: the StreamBackupPass loop and deleted-item path, SendHeaderRecord, SendDeletedItemHeader, SendEndOfFileMessageInternal and RuxenFile-derived RuxenVolume. I also rewrite the comment above SendHeaderRecord and the comment on kItemSkipped. Other callers of PrepareAndSendMetaData probably test for 1 and need a look.

Tests should check that nothing moves. A missing end-of-item buffer must still fail the stream. The root path "/" must return kNotSent with no failure reported, while a name that is too long returns kNotSent and is reported. A metadata failure must still return 1 and let the stream continue with the next item.